The command-line quote tool only reaches the old services. It defaults to "Yahoo Finance", always uses "Yahoo Currency" for exchange rates, and rejects --source with --currency. It cannot look up an instrument by name, and it cannot tell me which of today's services currently answer. I want the default to be the automatic chooser for both stocks and currencies, and --source to work for currencies too. I also want --find TEXT, which lists matching instruments, and --check-sources, which queries each live service over the network and reports what it got. Right now users can't reach working sources from the tool.

At the moment the tool runs sources in two places, RunSource and RunAndDump. Each has its own try/catch over Exception, HttpException and std::exception, and the two copies catch the same three types. The core library's RunSource has the same pattern with a catch(...) as well. The factory is gaining a shared RunCatching that returns a RunOutcome with ok, caught and message. I will use it here instead of keeping a third copy. RunSource will complain with the message, or with the caught kind when the message is empty, and return the outcome. RunAndDump will build on it. It still returns Failure without dumping when something was thrown, and otherwise dumps and maps outcome.ok to the exit status. Search only needs .ok.

The currency path hard-codes "Yahoo Currency". The factory now has a currency table with "ECB Reference Rates" and "Automatic", so RunCurrency should take the name as a parameter. main passes the --source value when one was given, and AutomaticCurrency::kName otherwise. That means the check "mode takes no further arguments" has to allow sourceGiven when the mode is --currency. For --search, --find, --check-sources and --list-sources it stays an error. The stock default comes from the factory's default name, which is now "Automatic". The usage text needs to say so.

--find takes exactly one operand, just like --search. The missing-operand message should say "a text" rather than "a symbol", and the only-one-mode message must list the new modes. I trim the operand. If nothing is left, that is a usage error, not a network call. Find calls SymbolSearch::Find and writes symbol, name, exchange and type separated by tabs, one line per candidate, then flushes. If the search itself fails it returns Failure. An empty result is also a failure, with a complaint on stderr, so scripts can tell "nothing found" apart from success.

--check-sources asks Yahoo Finance Chart for MSFT, Moscow Exchange for SBER, AMFI India NAV for 122639, and ECB for USD in EUR. Each row is printed as soon as it finishes and stdout is flushed, so a slow service doesn't hide the ones that already answered. A steady_clock measures each call's time. On success a stock row shows LastTrade, currency and company name. On failure it prefers what was thrown; otherwise it uses WebStockSource::FailureReason when the cast succeeds, and "no answer" as the last fallback. The ECB row does the same with its own FailureReason. The exit status is 0 only if every service answered, so the command can be used as a health probe. I call ServiceProxy::Apply on each source so that QUILLORY_HOSTS and proxies still apply. The help text should now say hosts may carry an http:// or https:// prefix and that http_proxy only covers plain http.

I'll include the new source headers. I'll drop foundation/Exception.h because nothing here catches by type any more.

For tests: the factory test already pins the names and the new default. On the command-line side, --source together with --currency should be accepted and honoured, while --source with --find should still be rejected. "--find '  '" should be a usage error with status 2, and "--find" with no operand should say it needs a text. RunAndDump should still skip the dump when Run throws. --check-sources goes out to the network, so it probably stays out of unit tests and gets run by hand.